Notes start noticeably late after a key press because the sound mixer updates in fairly large steps, and there is no way to tune that. Players with a capable sound card want to choose a smaller update size in the settings file, and those who hear drop-outs want to choose a larger one, within sensible limits and in sample frames. The view-follows-playing-row choice also is not remembered between runs. Both should be kept in the settings file, written back with the rest, and bad values should be reported by line and fall back to the defaults like the other settings.

Settings today holds zoom, full screen, keyboard layout, edit octave, edit step and the chooser folder. ParseSettings reads name = value lines, complains with the line number when a value is wrong and keeps the default, and FormatSettings writes the file back. So adding follow and audio-period means new fields with defaults (follow on, audioPeriod 256), comparison in operator==, a branch each in ParseSettings, and lines in FormatSettings, with a comment giving the period's range. The period is only useful when the sound device opens, so main has to load the settings file for audioPeriod before creating the device, which moves the settingsPath lookup earlier; the application still reads the full settings later and reports problems then.

For the period I reuse ParseWhole with MIN_AUDIO_PERIOD 64 and MAX_AUDIO_PERIOD 4096 and build the complaint from those constants, so the message "audio-period takes 64 to 4096 sample frames" cannot drift from the limits. I keep it a plain number of frames rather than accepting milliseconds, since the mixer's period size is in frames and milliseconds would depend on the sample rate. Follow takes only "on" or "off", matching what FormatSettings writes, and anything else, "yes" included, gets "follow takes on or off", even though full-screen uses "yes".

The tests should pin the bounds exactly: 64 is accepted, 63 and 4097 are not. A bad value on a later line must not undo an earlier good one, so "128" then "4097" leaves 128 with the complaint on line 2. "5ms" has to fail, and so does "00256", which ParseWhole probably rejects for having more digits than the maximum. The big mixed case should grow follow = off and audio-period = 4096 next to the unknown recent-songs line, so the custom Settings compares equal only if both new fields are parsed and compared.